Extraction works through the selected RAW files strictly one at a time, so a large batch leaves most cores idle and takes far longer than it needs to. We want the command-line extract to process several files at once, with a user-chosen count via `--jobs`/`-j`. The written outputs and the counts must come out exactly as in a one-file-at-a-time run. The progress dialog must keep its single-worker behaviour.

Right now Run() loops over the file list on one worker thread. It checks counters_.cancelRequested under jobMutex_ before each file and calls ProcessOneFile. Parallelising that naively breaks determinism. Output names are built from a file's folder and its base name before the first dot, so two RAWs like IMG_1.CR2 and img_1.nef could race for the same output name, and a later sequential-style suffix decision would depend on timing. I'll give ExtractionJob a parallelFiles_ setting, clamped to at least 1 and defaulting to 1 so the dialog is untouched. When it is above 1, Run() groups files by a case-folded collision key and hands whole groups to workers, each group handled in list order. This is coarser than strictly needed, but it only costs parallelism.

A ProcessGroups helper pulls the next group index under jobMutex_. It checks cancel before each file and reports cancelled only when some file was left unstarted. The calling thread acts as one worker, and a helper thread that fails to start just means fewer at once. The CLI needs to parse --jobs, defaulting to the core count. Tests should pin down that colliding names give identical outputs and counts under -j 1 and -j N, and that cancelling stops before done is set.